Reports made from a thread other than the one that owns the windows go wrong in two ways. The error dialog, details form, diagnosis panel and retry question can end up being driven from the worker thread instead of the window thread. And if the window thread's own dialog is already on screen, a worker's report counts as an error nested inside it, so it gets the empty answer and is never shown. I want a worker's report shown on the window thread, queued whole behind any dialog already up, posting the worker's own request, with the user's answer handed back to the worker.

Today `Error::ErrorHandler` decides whether an error is nested by asking `Dialog.Visible()`. That question is about the whole process, not the calling thread. If the window thread has a report on screen and a worker thread reports at the same moment, the worker sees a visible dialog. It logs its error as nested and returns without the user ever seeing it. The same handler also drives the dialog, the details form, the diagnosis panel and the retry message box from whichever thread called it. A worker thread has no business touching widgets, because only the thread that made the application may do that.

The fix in the library is to give each report a turn and to mark it nested only when this thread already has a report in progress, through a `Turn.Nested()` check in place of the visibility test. The alternative the code suggests is to keep the visibility check and only move the drawing over to the window thread. I reject that because it still misreads a second thread's report as nested. Each thread's dialog object can hold its report without a window, and the windows get made only when the user must see them, on the window thread. That part lives in the library and the handler; this file gets the tests that pin the behaviour down.

The tests have to imitate a real program. The test thread calls `platform::EnsureQtApplication()` itself, so it owns the windows, and it keeps pumping events while the worker runs. Otherwise a worker waiting on the window thread would deadlock against it. I'll write a small helper that starts the work on a `std::thread`. It then runs `QCoreApplication::processEvents` until the work sets an atomic flag, and joins the thread. A `Watchdog` turns a hang into a failure instead of a stuck run. Another helper compares `QThread::currentThread()` with the application's thread.

The first test turns on `OfferRetry` and a diagnosis service, and answers Yes to the retry question. The checks run inside the shown-handlers of the dialog and the diagnosis panel, and record that both ran on the window thread. The dialog shows error 91 with the yes/no container, and the diagnosis header mentions 'retry'. After the report, the worker's `Action` must be "Retry" and there must be exactly one message box titled "Retry ?". There must be one posted body, carrying the line number of the worker's own report, and no forms left loaded.

The second test covers the queue. Inside the handler for the first dialog (91), I start a worker that reports 92. I pump events for 300 milliseconds and check that the worker has not finished and the dialog still shows 91. Then I close it. After the first report returns, a second shown-handler records the next dialog and closes it, and I pump until the worker is done.

The expected order of dialogs is 91 then 92. The worker's error must keep number 92 and must not be taken for one nested in the first. In the log file, the entry for 91 must come before the entry for 92. The test also needs a few more headers for the atomic flag, the string stream and the Qt thread and application types.